The command-line tool checks the fleets, names and races it is given only after reading the event. An unknown fleet letter, list name or missing race file can still yield an empty page or a late error. Such arguments should be refused before any report page is written. A help request should print the usage and exit successfully. Error messages should carry the same "wendax:" prefix as the other messages.

Today RunCli parses the arguments, reads the event file, applies any --active letters and goes on to build pages. The only checks on what the caller names sit inside the individual commands, such as CliSeries, CliCombined, Finish and CliCompute. They run late, and probably not on every path, so a bad name can leave a page with nothing on it. I plan to add one check, CheckCliArguments. It runs right after doc.ReadFile and before ApplyActiveFleets, because an --active letter for an undefined fleet should be rejected before it touches the document. The check returns 0, or an exit status with a message set: 2 for a usage error, 1 for a missing race file. RunCli prints that message to err, flushes, and returns the status. Putting the check here is simpler than adding the same guard to each command. The per-command messages stay as a backstop.

Help is handled right after parsing: the usage goes to out with status 0. The prefix changes from "wendax-cli" to "wendax" everywhere. Tests should pin down several cases. An unknown fleet should give exit 2 and write no pages. An unknown --name should give exit 2. A missing race file should give exit 1. --help should give status 0 with the usage on stdout.